Long projects cannot fit on a DVD at the usual video rate, and nothing today turns a planned, lower rate into smaller album videos. The production run should encode each album's MPEG at whatever video rate the run has been given. When no rate is set, the usual rate should still apply. The point is that a project the disc plan says fits, at a lowered rate, actually fits once it is encoded. It should not come out at the size the usual rate produces.

The production thread writes album0.mpg and the other album files into its work folder. It takes an AddPhoto list per album and a RunMode, and it can be resumed and waited on. As far as I can tell, the encoder it drives always uses the usual video rate. Elsewhere, the export workflow now sets production.VideoBitRate from the disc plan, and EncoderJob gains SetVideoBitRate. So the missing link is the production thread. It has to pass a nonzero VideoBitRate through to each album's encoder job and leave the default alone when the value is 0. That 0 matters: the workflow deliberately leaves VideoBitRate at 0 for Mpeg file runs. I should treat 0 as "don't touch the rate", not as a literal rate.

For this file, I want a thread-level test that proves the rate reaches the album encode. It should not re-test the encoder's accuracy, which the encoder test already covers with packet sizes. A flat-colour photo would compress to almost nothing at either rate, so the sizes wouldn't differ. Instead I build a 1280×960 noisy image from a seeded QRandomGenerator, so the encoder really spends its budget. I add it twice to album 0 with different durations, run once with rate 0 and once at 2 Mbit/s, and compare the album0.mpg sizes with QFileInfo. Each run gets its own work folder through SetWorkFolder, so the second run doesn't overwrite or reuse the first run's file.

The assertion should be loose. The lowered file has to exist with a nonzero size, and it has to be under half the usual one. That is a ratio the rate difference should clear comfortably, since audio and mux overhead are small. Both runs must report LastRunSucceeded, with the error text printed if not. I still need to check that the 2 Mbit/s value isn't clamped away inside the thread.